When a site file is removed between two runs, the database selection restored at the next start should still make sense. A saved selection must not put its ticks on the wrong rows once the file bases below the built-in rows have moved up. The selection window test should cover saving the ticks, restarting without the first site file, and checking which rows come back ticked.

In theBasesOfSiteFilesComeBelowTheBuiltInRows, each case today checks only the first session. It checks the row height, the scrolling, where the site-file bases are marked, and the ticks after clicking "Check Us data" (LabelTout3), along with the summary text. Nothing checks what happens when the catalogue is saved to m_store and then rebuilt from a different set of site files. The risky case is a site file that disappears. Every base after it moves up a row, so a selection restored purely by position could tick a base the user never chose. I add a restartTicks list to each Case. After the existing checks, the loop saves the catalogue, calls setFileBases with c.files.mid(1), restores from m_store and compares ticked().

The expectations per case are these. With no site file, only the built-in ticks 5, 7, 8, 13 return. In the twelve-site case every base was ticked, so the eleven that remain should all come back ticked in the first eleven of twelveBases. In the two-file case only the built-in ticks return. I still need to check why MovieCovers is not kept there, probably because of how its saved entry is matched when restored. If restore does not already behave this way, the catalogue's save/restore logic has to change as well.